Scripts that call the numbered dialog and shell commands fail, because the runtime's numbered-command table has no entries for them. These are showing a message box, an open-file dialog, folder browsing, loading a window, pumping events and opening a file with the shell. Register them so they dispatch like the existing control and draw-panel commands.

The numbered-command table, kNumberedCommands, maps each command identifier to its handler. It currently covers control, draw-panel and text commands, ending with kComboItemData and kAppendText. The dialog-related identifiers have no entry. A script that invokes them therefore has nothing to dispatch to, and probably falls through to whatever the lookup does for unknown numbers. The handlers belong in their own dialog commands header, so this file needs that include next to the other command headers.

I am adding the six entries under a "dialogs" comment rather than scattering them. That matches the grouping already used in the table and keeps lookup unchanged. I still need to confirm that each identifier in the command namespace is unique and does not collide with an existing table entry. I also need to check that the handler signatures match the NumberedCommand function type. A test should pin down that each of the six identifiers resolves to its handler. DoEvents and the modal dialogs should at least dispatch without error in a non-interactive environment.